The game needs two new settings so it can talk to an online server. Players should be able to write `server = ` followed by an http:// or https:// address in tobu.ini to turn on online boards. They should also be able to write `submit = ` to record whether new personal bests are sent. If the file names something that is not a web address, it should be reported as damaged, as other bad values are. Players who set neither should find their tobu.ini unchanged when the game writes it back.

SetValue parses one key at a time and sets state.BadValue when a value is wrong. volume and music use ParseVolume, and scale accepts only "fit" or "integer". SettingLines lists every key with its formatted value. FormatSettings skips music when it is at its default and plus when it is off, so a file written before those keys existed keeps its bytes. I need "server" and "submit" to follow the same rules. Server is a string: empty means offline, and any other value must start with "http://" or "https://". Otherwise the value is marked bad, because a bare host:port would never connect. SubmitBests is an optional bool, so "not asked yet" stays separate from "no". I parse submit through the existing setSwitch helper into a local bool and then assign it to the optional. FormatSettings leaves out server when it is empty and submit when it is unset. SettingLines gives an empty value for an unset submit, which is harmless because that line is skipped.

The Settings struct gains both fields, and its defaulted operator== covers them. Tests should check three things. First, "server = http://127.0.0.1:8080" plus "submit = no" parses to the expected values. Second, a server with no scheme gives the damaged-file complaint. Third, a settings value with an online server round-trips through FormatSettings and ParseSettings unchanged.